Each store test suite, including the backup tests, opens its database by calling Open directly. Changing how tests open a store then means editing every suite. Tests should open stores through one shared path, so that behaviour is defined once and applies everywhere, including the backup copy that is reopened as its own store.

Right now BackupTest::SetUp calls Open(path_, &clock_) directly. SnapshotIsAPrivateCompleteDatabase does the same for the snapshot file before it lists diagnostics from the copy. Facts, accounts, workers, audit, messages, files, projects, claim and integrations tests all repeat that pattern. Any test-wide concern attached to opening a store would therefore have to be copied into each one.

I am routing every call through testing::OpenStore, keeping the same arguments (path and clock, or just the path where no clock is passed). That way the call sites do not change shape, and the helper, which probably wraps Open, can grow in one place. I am not adding a per-fixture helper, because it would just duplicate the problem. In this file both uses change: the fixture's store and the reopened snapshot. The snapshot needs it so the copy is opened exactly like a primary store. The existing assertions stay as they are: has_value with the error text, the 0600 mode, and the rows read from the copy. Together they confirm that the helper still yields a working store.